All the `sources` headers sit in one flat directory: NetEase clients, Chksz/rovoz clients, playback resolvers, credential stores and shared model types side by side. That makes the directory hard to navigate. The headers should be grouped by concern, and every includer should build against the new locations.

Today this fuzz harness includes `NetEaseRuntimeDecorator.h`, `NetEaseWebClient.h`, `SourceError.h`, `SourceReleaseDate.h`, `TrackQualityOption.h` and `WebAddress.h`, all straight from `sources/`. The headers are moving into subdirectories: the NetEase web client and runtime decorator under `sources/netease/`, shared value types like errors, release dates, quality options and web addresses under `sources/model/`, resolvers (the NetEase playback resolver included) under `sources/resolving/`, Chksz clients under `sources/rovoz/`, and credential stores under `sources/credentials/`. Once they move, these old paths stop resolving. So each include has to point at the header's new home. The file's own logic and its `using namespace velto` stay exactly as they are.

I could instead add the subdirectories to the include search path, or leave forwarding headers at the old paths. Either one would hide the new structure and keep two names alive for each header, so I'd rather update every includer explicitly. The same edit has to land in the other fuzzers, the tests, the playback diagnostics, and probably the build file lists, which still need a look. There's no behaviour to test here. The check is that the whole tree, fuzz targets included, compiles and the existing tests still pass.